The C++ sources no longer match the project's clang-format style. The mismatch shows up in several places: an empty constructor body split over two lines, long boolean chains wrapped past the column limit, one-line function bodies, and template headers on their own line. As a result, running the formatter rewrites these files and every unrelated edit picks up layout noise. The sources need reformatting so that the formatter leaves them unchanged. No behaviour should change, including the order and short-circuiting of the header plausibility checks.

In this file, the `Lecteur` constructor spreads an empty body over two lines. `liste` wraps its overflow-guarded size comparison in a way the formatter no longer produces. `etat_entete_plausible` chains many reads with `&&`, and the trailing comments are aligned to a column that the current settings don't keep. The files that change alongside this one show the same style applied elsewhere. Short function bodies are expanded onto separate lines, template headers join the declaration, and long calls re-wrap. So this is about aligning the code with the formatter's output rather than fixing behaviour.

I'll take the formatter's layout as it comes and not hand-tune it. That keeps future formatter runs at no changes. The cost is that in `etat_entete_plausible` some comments now sit after only part of the group they describe. For example, "orientation, order, sort section, shown" ends up trailing only `l.booleen()`, and "stretch, contents, default, minimum" trails only the last `l.entier()`. I accept that rather than restructuring the expression, because a rewrite would risk changing the sequence of reads. The order of the reads is the whole point, since each call advances the reader.

I have to be careful that only whitespace and line breaks move. Every `entier`, `booleen`, `liste`, `bits` and `sections` call must stay in the same order with the same arguments. The quint64 casts in `liste` must stay where they are, so the multiplication still cannot overflow before the comparison with `reste()`. Existing tests on header validation, if there are any, should pass unchanged. The real check is that running the formatter on these files afterwards produces no edits.